Python users of the bindings can run scenarios, but they have no way to evaluate the peak shapes themselves. The engine now supports the tailing shapes used in the field alongside the Gaussian and the exponentially modified peak. Users want to compute any of these shapes by model name over an array of times, so they can plot, fit or check a single component against the run. They also want a run to report which of its peaks were clipped, because a clipped peak silently changes the shape a user sees, and nothing in Python says so today.

The module already wraps Run with record_json, peaks_csv and write, and it exposes read_scenarios. Nothing lets Python evaluate a model directly. Each PeakTruth in r.data.out.peaks carries a clipped flag, and the clipping_warning text for it is probably already built on the C++ side for the command line. So I add a read-only warnings property on Run. It collects clipping_warning(r.name, p) for each clipped peak, and the Python output then matches the existing message instead of repeating its wording.

For evaluation I add a shape(model, x, peak, sigma, tau) function. It dispatches on the same names the PeakModel enum uses: Gaussian, ExponentiallyModifiedGaussian, ExactExponentiallyModifiedGaussian and ExponentialGaussianHybrid. I also add ExponentiallyModifiedGaussianUnclipped, which is emg_unclipped, because the apex code uses that formula for unclipped terms, so users should be able to see it too. A four-argument function pointer keeps the loop simple. gaussian ignores tau through a captureless lambda, which converts to a pointer. An unknown name raises ValueError and quotes the name. The input is forced to a C-contiguous double array, and the output keeps the input's shape.

The hybrid is the odd case. Its normalising area depends only on sigma and tau. If I called the three-argument-plus-tau form per point, the area would be recomputed every time. So that branch computes hybrid_area once and calls the five-argument overload. I still assign the four-argument hybrid to f so the name passes the unknown check. The pointer's type resolves the overload to the four-argument version. I also expose hybrid_area, since users normalising by hand need it.

Tests should compare shape against the C++ functions point by point for each name, and check that the output shape matches a 2-D input. They should check that an unknown name raises ValueError. They should check that the hybrid's result integrates to about 1 given its area. Finally, they should check that a scenario with a short-tau exponentially modified peak produces a clipping warning and that an unclipped one produces none.